Several test files each carry their own copy of the screen point where place 23 ("kader") lies on the town's first view, and their own copy of the desktop display mode (1024×768, 32-bit, 60 Hz). The shared fixture also sets that mode up separately. The copies can drift apart silently. Each value should be defined once, next to the shared program fixture, and every test should use that definition.

Today this test file defines its own kPlaceX and kPlaceY as 1760 - 1446 + 6 and 246 + 6. It clicks there at kReady to open place 23's page. Later it checks that the display came back by comparing sys::CurrentDisplayMode() against a literal {1024, 768, 32, 60}. The required-file tests carry the same point and their own kDesktop constant. ProgramTest's constructor passes yet another literal of that mode to sys::ConfigureDisplay. If the first view's layout or the configured desktop ever changes, one copy gets updated and the others go stale. The restore check would then compare against the wrong mode.

I'm moving both values into the shared test header beside kReady and kIdleX. The point becomes kKaderX and kKaderY. The mode becomes kDesktopMode, declared inline const so the header can hold it. ProgramTest configures the display from kDesktopMode, so the assertion checks against the same value that was set up. In this file I drop the local point constants. I keep the comment about the 1400 ms animation, since it still explains why kPicture and kKilled are timed as they are. The tests' behaviour must stay identical: same click coordinates, same expected mode. The existing KilledDuringAnimation cases passing unchanged is the check.